Several tests check that the station's operation log starts with "Application Start." and ends with "Application exited.", but they read only one day's log file. When a test run crosses midnight, the log is split across two dated files and these checks fail. The tests should read the whole log, whatever the date.

In this test I open one file under data/log, named by `day` with a .txt extension. I read it, trim it, split it into lines, and assert that the first line ends with "Application Start." and the last with "Application exited.". The station probably writes each day to its own dated file. So a run that starts before midnight and ends after it puts the start line in one file and the exit line in the next, and the check fails with no real fault. Other tests have the same single-file read.

Rather than guess which day to open, I'll use a shared TempStation helper. It joins every *.txt file in the log folder in name order, which for dates written as yyyy-MM-dd is also date order. Then every test reads the same continuous text. The assertions stay the same. Only how the bytes are gathered changes, so a normal single-day run still passes exactly as before.